When a frame of a game cannot be written to the history database, the game is still marked finished later, with winners and totals. The history then shows it as a complete game although frames are missing. A game with a lost frame should stay unfinished, so that the history and the statistics stay truthful.

Today `writeFrame` records each frame as it ends. `finishGame` then marks the game finished with its winners and totals, and its only exception is a game of which no frame was written at all. If one frame fails and others succeed, nothing remembers the failure. The game is closed off as whole, and anything that reads finished games probably counts it as a full game. I want `HistoryStore` to keep a `QSet<QString>` of the keys of games from this run whose frame write failed. `writeFrame` adds the game's key to it on failure, and `finishGame` leaves such a game unfinished. I keep this in memory rather than in a new column. The database has just refused a write, and a new column would mean a schema change beyond `kSchemaVersion` 1. The set lasts only for this run, which fits, because a game is played and finished within one run.

Separately, the comment on `defaultPath` should now say that the file sits in the records folder beside the tally file. The tally's default path now uses `recordsFolder()`. The history's `defaultPath` implementation probably needs to follow that, and I still need to check it. A test should force one frame write to fail and later frames to succeed, then call `finishGame` and check that the game is not marked finished. It should also check that a game whose frames all wrote still finishes normally.